The header that defines Object does not build under clang. The inline bodies of Object::Len and Object::empty call members_.size() and members_.empty() while ObjectMember is still an incomplete type. The header should compile under clang too, and Len and empty should behave the same as they do now.

Object keeps its members in members_, a container of ObjectMember. ObjectMember is defined further down in the header. Len() and empty() are defined inside the class body, and they call members_.size() and members_.empty(). Clang rejects those calls there because the element type is not yet complete. begin() and end() already avoid this problem. They are declared in the class and defined inline after the ObjectMember struct and the Obj declaration. I'll do the same for Len and empty. They stay inline and keep their signatures, so callers and the cost of each call don't change.

I could move ObjectMember above Object, but it probably needs Object or Value to be complete itself, so reordering risks a new cycle. Moving the bodies out of line into a .cc file would stop them being inline for no reason. A short comment will say why the bodies sit where they do. The check is a clang build of anything that includes this header, plus a test that Len() and empty() agree with Keys() for an empty object and for a filled one.